When tarn-cli cannot write its output, for example because the disk is full or the pipe is closed, commands like info and check still return their own exit status. The user never learns that the listing was lost. Such a failure should exit with 1 and give an error message.

Today RunCli hands the output stream to the command, takes whatever status command->run returns, and goes straight on to finish the log. Nothing checks whether the stream ever accepted the bytes. A command that prints a listing onto a full disk therefore exits with its own verdict, often success. The fix belongs in RunCli and not in each command, because that is the single place every command passes through. After run returns I flush out and test the stream. If it has failed, I write "tarn-cli: cannot write the output" to err and force the status to 1. Flushing also catches buffered data that has not been pushed yet, which a bare state check would miss. This has to happen before the log is closed.

For the test I want a streambuf whose overflow always returns eof, standing in for a full disk. I build a minimal level with one object and run both info and check against it. Each must return 1 and put the message in err. Between iterations I clear the stream state and err so the two commands are checked independently.